When the RCP converter library refuses a song, the print switch (/P) tells the user only that the file could not be opened. The library can give a reason, and the message should include it. The fake converter used in tests needs a way to refuse with a reason so this can be tested.

The fake converter's _TonepadIf writes nothing on failure: a missing input, an input whose name holds "broken", or FAKE_TONEPAD_FAIL in the environment. It has no way to say why. The real library refuses a conversion and reports the reason through _TonepadLastError. To test that the print message carries that text, the fake has to expose the same entry point. I keep a static std::string, clear it at the start of every _TonepadIf call so a stale reason never leaks into a later run, and return its c_str() from _TonepadLastError. When FAKE_TONEPAD_REASON is set, I store the text and return before writing any output. With no reason set, the string stays empty. I export the function with default visibility, as _TonepadIf already is, so a runtime symbol lookup finds it.

The editor side probably still needs a look. It should ask for _TonepadLastError when a conversion fails, tolerate the symbol being absent or returning an empty string, and add the reason to its message. The test sets the variable and runs /P on an .rcp file. It checks that nothing prints, that the exit code is 1, and that some message box, converted from CP932, contains the reason. It then unsets the variable and checks that the same file prints.